In the kick test for an unknown player id, a failure shows only the boolean result and not the log that produced it. The two checks on the same log should become one assertion that prints the full log text when it fails, so a failure can be diagnosed directly.

For the unknown id 0xB00B000F, the test now makes two separate checks on Log(). One asserts that "Couldn't kick player [unknown]! The command failed." is present. The other asserts that "kicked player [unknown]" is absent. Has returns a bool, so when either check fails, gtest reports only true or false. It never prints the log, and the log is the one thing needed to see what the command actually wrote.

I will join the two conditions with && into a single EXPECT_TRUE and stream Log() after it. That way any failure dumps the whole log. The same pattern is going into related tests. I could instead add << Log() to each of the two expectations, but that prints the log twice when both fail, and the conjunction keeps the pairing clear. One cost is that the message no longer says which half failed. The printed log makes that easy to tell. The admin-log and ReceivedBoth checks stay as they are.